Menu items on a hidden window still react when a screen reader, which can still reach that menu, triggers them. Exit on the hidden welcome window can bring up the farewell window, and link items can open web pages. A hidden window's menu should do nothing.

Today frmMain, frmDisplay and the shared links wire each menu QAction's triggered signal straight to its handler. Once the welcome window hides and the display window takes over, its actions still exist. Assistive technology can still list and trigger them, so mnuExit_Click or an OpenHelpPage-style link runs from a window the user cannot see. I route every menu item through one small connecting helper that ignores a trigger while its owning window is hidden. That is why connectSharedLinks needs a QWidget rather than a QObject. Guarding each handler separately would scatter the same check and miss the link items.

The tests should pin this down. After the welcome window hides, triggering its mnuExit must leave the farewell window hidden and the display window up. For the link items, I hide the window after one successful open and trigger the same control again; the opened-address count must stay at one. Some data rows name controls that are probably labels rather than actions, so the re-trigger only runs when findChild finds a QAction.